The preview host only finishes its checks when the saver puts a window inside the host window. If the saver never does, because it quits early or opens only a top-level window, the host skips the one-second wait and the top-level check, and it never closes its own window. The "ended" status then means something different in that case. I want every run handled the same way: always look for a top-level window, always close the host, and report "ended STATUS" whenever the saver ends within 2 s of that.

Today main builds a command line by hand (the quoted SCR path plus "/p" and the host handle) into a fixed buffer of MAX_PATH + 64 characters and starts it with CreateProcessA, with handle inheritance on. The loop looks every LOOK_MS for a visible child window that belongs to the saver, for up to START_MS, and stops early if the process ends. Only when that search finds a window does it pump for RUN_MS, run EnumWindows to look for a top-level saver window, and destroy the host. If no window appears, none of that happens: "top" can never be reported, the host stays open, and the END_MS wait measures how long the saver runs with its parent window still there. The header comment admits this with "once it had a window inside". For a saver that wrongly opens a full-screen window instead of a child, this is exactly the case I want reported, and right now it is hidden.

The fix is to stop gating the rest of the run on finding a child window. After the search loop I always pump RUN_MS, always call EnumWindows with findSaverWindow, and always call DestroyWindow before the END_MS wait. The printed line keeps its form: "inside", "top", then "ended"/"running" and the status. I also fold the process-ended check into the loop condition, so the loop reads as a single condition. I update the header comment to match.

While I'm here I drop the hand-built command line. snprintf quietly cuts off a long path, and the buffer size is a guess. Starting the saver with _spawnl in _P_NOWAIT mode gives back the process handle directly. GetProcessId then gives the id that findSaverWindow compares against. _spawnl returns -1 on failure, which matches INVALID_HANDLE_VALUE, so the exit-1 path stays. Two things still need a look. First, whether the CRT quotes an argument that contains spaces, since a path with spaces is exactly what the old code quoted. Second, whether the spawned saver still shares this program's standard handles, as the comment promises; CreateProcessA was called with inheritance on.

In findSaverWindow, GetWindowThreadProcessId can fail and return 0, and then the local process is never set before it is compared with saver. I test its return value first so a window that has gone away cannot match by chance.

A test should cover three savers. The first draws a proper child window and stays up until its parent goes; it should give "inside" and then "ended" with its status. The second exits at once; it should give "ended" with that exit code and no "inside". The third opens only a top-level window; it should now give "top". A path with spaces should also be tried, to settle the quoting question.